Every render reads and compiles its XSLT stylesheet from scratch, even when many documents in a row use the same unchanged stylesheet file. For batches this repeats the same parse and compile work on every call. Renders should reuse a stylesheet already compiled by an earlier call, as long as the file has not changed since. Reuse must be invisible to callers: the output and the error or warning text a call reports must be the same as on a fresh compile. A stylesheet that failed, hit the memory limit, or belonged to a failed transform must never be reused.

Today `transform` does everything inline. It calls `lockDownCompilation`, reads the stylesheet with `xmlReadFile`, compiles it with `xsltParseStylesheetDoc`, and rejects it if it is missing, invalid, or has `style->errors > 0`. It then builds a transform context, runs `xsltApplyStylesheetUser` under the watchdog, and serializes the result. The `StylesheetPtr` dies when the function returns, so the next call with the same path pays the full compile again. I want to pull the compile step out into its own function and put a cache in front of it.

The cache lookup needs a key that notices when the file changes. I plan a `StylesheetKey::of(xslPath)` that returns an optional, probably built from the path plus the file's identity or modification data. When no key can be made, the call compiles and simply does not cache. I will use take/give semantics rather than shared lookup. A call removes the compiled stylesheet from the cache and hands it back only when it is done. That way two threads never run the same `xsltStylesheet` at once. If both want it, one of them compiles its own copy, which costs a little but avoids locking around the whole transform. An RAII lease object fits this well. It takes or compiles in its constructor and returns the stylesheet in its destructor, and only if the call asks to keep it.

The call asks to keep it only after `result.ok` is set. A timeout, a failed context setup, a failed apply or a failed serialization all leave the lease unkept, and the stylesheet is freed. I would rather recompile than trust a stylesheet whose last run went wrong. A compile that fails never produces a stylesheet at all, so nothing is cached in that case either. If `budget.exceeded()` is true after compiling, I drop the key. An allocation was refused, so the stylesheet may be silently incomplete even though it parsed.

Reported messages must not change between a fresh compile and a reused one. So `compile` records where `errors` stood before it started and stores everything appended after that point with the stylesheet. A cache hit appends those stored messages to `errors` again. `lockDownCompilation` now runs only when something actually compiles. It looks like a one-time setup, but I still need to confirm that a cache hit needs nothing from it.

Memory accounting also changes. A cached stylesheet outlives the call that compiled it, and a later call or process exit frees it. That memory should not count against whichever call happens to be running at the time. The memory budget code gains a `BudgetPause` that suspends the thread's budget for its lifetime. Where exactly it applies inside the cache still needs checking. `transform` now takes the `MemoryBudget`, so both `renderXmlFile` overloads pass their `budget` through. The xml handles header also gains the libxslt security include, probably for `SecurityPtr`.

Tests should cover several cases. A second render with the same stylesheet should produce identical output and identical error text, including warnings from the first compile. Changing the stylesheet file between renders should produce the new output. An invalid stylesheet, or one with errors, should fail the same way every time. A transform that times out or fails must not leave the stylesheet in the cache. A compile that runs out of budget must not be reused by the next call.